The test for a Hebrew line with a bold total labels the amount with a single abbreviated word that carries an ASCII double quote. It should use a spelled-out two-word label instead. That way it confirms the whole line, including a space between Hebrew words and a final-form letter, comes out in right-to-left order.

Right now AHebrewLineWithABoldTotalIsOrderedAsOneLine prints samekh, he, a double quote and kaf, then a space, then the bold run "12.50" between the escape sequences. It expects "12.50 כ"הס" on the paper. That label is a single word, so the test never checks that two Hebrew words separated by a space swap places. It also leans on how a neutral quote character resolves between Hebrew letters, which is not what the test name is about.

I am switching the label to "סך הכל": samekh, final kaf, a space, then he, kaf, lamed. The expected visual string becomes "12.50 לכה ךס". The bold amount still sits to the left and the ESC|bC and ESC|N framing is unchanged. The test now pins down three things: word order across a space inside the RTL run, letter reversal within each word, and a final-form letter passing through the tables intact. The UTF-8 bytes in the expectation need care so that each \x escape ends where it should. I update the comment to match.